The project's includes sit in no consistent order. In this test helper header, for example, "bridge/dispatcher.h" and "host/desktop_shell.h" are out of place, and some trailing comments are misaligned. Put the includes in alphabetical order and align the comments, so files read uniformly and formatting tooling leaves them untouched.

This test helper header includes "app/app_context.h", then "bridge/dispatcher.h", "app/command_registry.h", "host/desktop_shell.h" and "fake_clock.h". That interleaving is not alphabetical. The header that holds the app context also has its includes in a scattered order. Further down, in the fake desktop opener, the trailing comment on fail_with does not line up with the one on calls. No behaviour is wrong. The problem is consistency, and probably a formatter's include sorting and comment alignment would rewrite these lines anyway.

I sort each include block by full path string, so "fake_clock.h" lands between "bridge/..." and "host/...". The system headers stay as their own block after a blank line. For the comments, I only pad whitespace so fail_with's comment starts in the same column as calls'. Reordering is only safe if every header is self-contained, so the build has to keep compiling. The existing tests are the check, and no new test is needed.